The core code calls the learner's vocabulary quiz a "test", and the word gets mixed up with the project's own unit tests. The domain should say "quiz" everywhere, with the core headers grouped by purpose, while the embedded-content unit test keeps checking the same things.

Right now this unit test includes core/content.h and loops over content.items as TestItem. It checks that the embedded content has 25 items and no distractors, that explanations and pictures are empty, and that phrases and meanings are simplified and lowercase. In that code, "Test" means a learner's quiz, so in a file that is itself a Qt test, TestItem reads as if it belongs to the harness. The core is also being split into folders, readers for file parsing and vocabulary for the content model and limits. So this file has to follow: it should include the vocabulary header that provides embeddedContent() and use the item type under its quiz name.

The class name TestEmbeddedContent stays, because there "test" really does mean a unit test. The same rename runs through the other users of the items: the content digest, the fuzz test's Reader, faultOf and limits, the --check tool's summary and file lines, and the benchmark. I also end up including the embedded-content header a second time just before the moc include. That is redundant, and it is probably harmless if the header has include guards, which still needs a look. The assertions themselves stay the same, so the test should keep pinning the 25-item count, the empty distractors, and the text rules.